The dPMR display messages, such as the texts shown for a voice call, a stun or a failed programming, cannot be edited in the settings table today. They are 21 entries of 8 display characters each in table 116. They need to be editable like the other texts. Unlike plain texts, they use the radio's display character set, so user-defined characters (byte 16 on) must be enterable and readable, for example as "%10". Otherwise users cannot set these messages without corrupting them.

Text rows currently go through the plain text codec, with EditText filling with spaces. That codec handles printable characters only. The dPMR messages can hold user-defined display characters, codes 16 to 31, whose patterns sit elsewhere in the work image. Reusing the plain Text codec would lose or mangle those bytes. So I am giving these rows their own DisplayText codec. Both codecs share the Run path that edits a copy of the field and commits only when the bytes change. The DisplayText branch calls the display text editor with the user patterns as glyphs. When there is no painter, it shows the encoded editing form with trailing spaces trimmed.

The tests that treat every row generically need adjusting. The drawing check expects non-empty displayText for every non-Text codec, but an empty display text is legitimate here too, so DisplayText joins Text in that exemption. The pack-and-expand round trip writes the largest value the field holds, or the one below it when the field already holds the largest. For a character field that could be an arbitrary byte, so display texts get the same 'A'/'B' treatment as plain texts.

The new test in NumbersAndTexts should pin down the escape behaviour end to end on CL_Dpmr_DispMsg_Prog_Failed. Entering "NG %10!" reports a change. The 8 bytes at the row's offset become "NG ", the byte 0x10, "!" and three padding spaces. Showing the cell gives back "NG %10!", so the trailing spaces are trimmed and the user character re-encodes as its escape. I am not duplicating the unchanged-text check already done for the emergency text.